When a win is confirmed, the hall board shows "STAGE — card N". A card field read from a damaged file can come out as the wrong number, such as 0 or 12, or can abort the update outright. Card numbers should still lose their leading zeros, but any non-numeric text should appear exactly as stored.

Right now HallDisplay::winConfirmed builds the card text with std::stoi("0" + entry.card). That only works for clean digit strings. std::stoi reads the leading digits and stops, so "ABCDE" becomes 0 and "0012x" becomes 12. A very long run of digits is out of range and throws, which would end the win announcement. The follower feed, DrawSession and claimText repeat the same std::to_string(std::stoi(...)) idiom, and some of them lack the "0" guard. So the fix belongs in one shared helper next to claimedCardId in the claim-check code, and I include draw/ClaimCheck.h here.

The helper, shownCardNumber, returns the text unchanged unless it is 1 to 9 characters and all digits. Otherwise it strips leading zeros but keeps one "0" for an all-zero card. That avoids integer parsing entirely. I then replace every stoi call site with it. Tests should cover "00225"→"225", "00000"→"0", "99999", "ABCDE", "0012x" and a 20-digit string, each left as it stands when it is not a card number.